The source is not formatted consistently. Some template heads sit on their own line and some calls run past the line width. Across files, switch cases are sometimes crammed onto one line and long declarations and conditions overrun the limit. Bring this file into line with the project's formatter settings so that diffs stay clean and formatting no longer drifts. Behaviour must not change.

In this file, two templates, BitmapPass::Run and OverlayPasses, put the `template <class ...>` head on its own line. The formatter configuration now in use puts short template heads on the same line as the declaration. The outlines pass in OverlayPasses calls pass.Run with a lambda that filters on IsOutline and the skip callback, and that call runs past the column limit. The fix is to re-run the formatter, not to hand-edit. That joins each template head to its function line and wraps the pass.Run call after its first argument, with the lambda aligned under that first argument. I won't restructure anything, such as naming the lambda, because the aim is purely mechanical conformance.

The same sweep touches other files. Long [[nodiscard]] Write* declarations get wrapped. Single-line switch cases in MakeTitleBlock get expanded. Long if conditions and a float cast chain get broken. Nothing semantic moves: the selected value, the view-54 check and the skip arguments stay the same. No new test is needed beyond confirming that the build and existing rendering tests pass unchanged and that a second formatter run is a no-op.